POSIX single-quote escaping for shell commands is written out more than once today: the sample-BBS builder tool has its own copy, and the tests use a copy in their test-support code. We want one shared quoting routine that both the tool and the tests use, so the two cannot drift apart.

In this test, quillpcb is run from the work directory through `sh -c`. The command string is quoted with `testing::ShellQuoted`, and so is the directory path inside it. The mkbbs tool prints its `export` lines using a local `ShellQuoted` of its own. That one wraps the text in single quotes and turns each `'` into `'\''`. The concurrent-writers test also pulls in the testing copy. I'm moving the quoting into `platform/shell.h` as `quill::QuoteForShell`, since platform code is something both tools and tests may depend on. Leaving it in the test-support layer would mean the tool linking against test code, which I don't want.

Here I include `platform/shell.h` and swap both nested quoting calls to `QuoteForShell`. The outer call wraps the whole `cd … && quillpcb I -C1 NOTICE.TXT` string. The inner call wraps only the path, so a path containing quotes is quoted twice and still has to survive. Everything else in this test stays the same. I still need to check whether `testing::ShellQuoted` has any remaining users, and if it has none, delete it. The shared routine deserves a direct test covering an empty string, embedded single quotes, and spaces.